A UNC path such as \\srv\share\x reports error 15, "drive not found", as if it were an unmapped drive letter. On Windows a share that cannot be reached reports "path not found" (3). The path map, and so the fake file system, should report 3 for UNC paths so that callers handle missing shares the way Windows does.

Today the drive map's ToLinux puts a UNC path in the same group as unmapped drive letters, relative paths, rooted paths and drive-relative paths. All of them fail with Win32 code 15 and kind kIo. For a share this is the wrong answer. Windows says a share it cannot reach is a missing path, code 3, and code that branches on the error would take the wrong branch. The fix is to give the UNC form its own failure in the path map: kind kDirectoryNotFound, code 3. The other malformed forms stay at 15.

The path map test currently lists the UNC path among the paths expected to fail with 15. It has to come out of that list and get its own test checking the kind and code 3. The fake file system probably resolves paths through the same mapping, so its Windows-behaviour test should also expect 3 when ReadAllBytes is given \\srv\share\x. Whether the fake really uses that mapping still needs a look.